The reply recogniser shows each receiver's version reply in the control panel, but it keeps no record of which command family answered. That makes it impossible for the program to send the right cold-start or factory-reset commands to the receiver it is actually talking to.

What is wanted: the intake should report the family whose version reply was recognised most recently. It should report none until such a reply arrives, and none again after the intake is reset.

Right now ReplyRecogniser::parseReplies matches ROM CORE, FWVER, generic "Version", $PSRF195, $PMTK705 and $PAIR020. It also stores the last "[VER]" line and closes it out in showVersionDone. Each match fills host fields and nothing more, so the family is lost once the line is shown. I'll add a CommandFamily member to the header, starting at none, and give it a const getter. Each recogniser branch that knows its family sets the member: ubx for ROM CORE or FWVER, psrf, pmtk and pair for their replies, and at only once "[VER] Done" actually produces a firmware string.

The generic "Version" text has no owner, so it leaves the member unchanged. The member is written after the branch's show call. Because the branches run in order, a line that carries both ROM CORE and $PMTK705 ends up as pmtk. Resetting falls out of building a fresh recogniser. The intake needs a matching forwarder, and probably the button logic will read it.

The test should pin down several things:
- none at the start
- none after a bare "[VER] Done"
- each family's reply setting its family
- lines that are not replies keeping the last value
- the later recogniser winning on a mixed line
- none again on a new recogniser